The linker test classes reach straight into the shared test base's sandbox and machine triplet fields. Any test can therefore reassign the sandbox or overwrite the triplet that the base reads once at test-case setup. Nothing today stops a test from corrupting that shared state by accident, and a fault injected that way would be hard to trace. I want the base to own both. Derived tests should still use the sandbox fully (mount, tear down, make read-only, set room, look up upper dirs) and read the triplet, but never replace either. Test behaviour must not change.

Today the base class `LinkerTest` declares `SystemSandbox m_sandbox` and `QByteArray m_triplet` as protected data. The linking tests use both directly. `m_sandbox.upperDir("/opt")` serves as a scratch place for wrapper tools and query logs, and `mountTmpfs` and `makeReadOnly` inject faults. `cleanup()` calls `tearDown()`. `m_triplet` builds the `/usr/lib/<triplet>/fcitx` paths and the fake gcc's answer. The fault-injection test class does the same with `makeReadOnly`, `setRoom`, `unmount` and `tearDown`. Because the fields are plain protected members, a derived class can also assign to them. Nobody should ever do that: the triplet is read once in `setUpTestCase()`, and the sandbox holds mounts that only it should manage.

I plan to move both fields into a private section of the base and expose them through accessors. The sandbox accessor gives a mutable reference, because tests really do need to drive it. It also needs a const overload, because `withTools` in this file is a const member function that calls `upperDir` on the sandbox. The const overload returning a const reference keeps that call legal, as long as `upperDir` is itself const on `SystemSandbox`. It probably is, since the current code already calls it through a const `this`, but I will check. The triplet accessor is const and returns a const reference, so tests can read it but not change it. `setUpTestCase()` is a base member, so it can still write the private field.

I considered other approaches. Making the fields private and giving a derived class a friend declaration would be narrower, but it is noisier. A const-only sandbox accessor would not work, because nearly every use mutates the sandbox. Keeping the fields protected and relying on review is the current state, which is what I want to end. A reference accessor still lets a caller do `sandbox() = ...`. That is far less likely by accident, though, and SystemSandbox probably is not meant to be copy-assigned anyway.

The rest is mechanical. Every `m_sandbox.` in this file becomes a call through the accessor. That covers the tool-wrapper directories, the query and call logs, the snapshots of upper dirs in the folding and interrupted-run checks, the tmpfs mounts with inode limits, and the read-only doc directory. Every `m_triplet` becomes the triplet accessor, in the managed-dir list, the plugin mapping, the gcc answer and the fcitx readLink. The fault test file needs the same substitution in its fault setup, its teardown, its leftover-temp scan, its `initTestCase` and its `cleanup`. The string concatenations keep working because the accessor returns a `const QByteArray &`.

While I am in these helpers I will tidy two nearby things. In `SystemSandbox::setRoom`, I will zero-initialise the `statvfs` struct. I will also cast the used-block count to `qulonglong` before multiplying by `f_frsize`, so the product is probably no longer computed in a narrower type first. The two `main()` macros duplicate the private-desktop startup, so I will fold that into one template function that both call. Neither tidy-up should alter what a test observes.

There is no new behaviour to test. The measure is that every linker and fault test compiles and passes exactly as before. It should also be impossible to assign to the sandbox or triplet fields from a derived test. A derived class that tries now fails to compile, and that is the guard I want.